The program has no way to assess working conditions from what it records. Users want a window, reachable from the main menu, that judges either the live readings or the logger's table. It should give the conditions class and a WBGT verdict and fill a protocol sheet. The judgement must follow the data as a download or a loaded file leaves it.

This header already adapts main-window state for the secondary windows. The statistics window, for example, gets a source that holds a const reference to a LiveRecord. The new assessment window asks only an abstract AssessSource for readings of a given kind and for a revision number. So I need an adapter in the same style. MainAssessSource holds a const reference to TFMain, because the logger table lives there and not only the live record. It overrides Readings and Revision, with private helpers for live and logger readings. The window's timer can then compare revisions and recompute only when the data actually changed. I keep a reference rather than copies of the data, so each time the window reads, it gets what the main window holds at that moment.

The header now has to include TFMain.h and AssessSource.h. Program builds the source before the window and hands the window a pointer, so the source's lifetime has to cover the window's. I still need to check that TFMain.h does not include this header back.

Tests should pin down three things. Revision must change when a download or a file load replaces the logger table, and when a live reading arrives. Readings must come back empty, without failing, when nothing has been recorded yet.